A page that starts a shared worker, or opens a window, can stall. The browser holds new windows (and the page's script with them) waiting to be followed, and the page waits on the request for the shared worker's script, whose end it never sees. Such pages should be taken once their own requests are over, not when their time to go quiet runs out.

Today the engine asks the browser to auto-attach to shared workers with waitForDebuggerOnStart. Each page then adopts the worker as a child through adoptSharedWorker and drops it through dropSharedWorker when it detaches. The trouble is that waiting at the browser's level holds up every window a page opens, whatever the filter, and the page's script with it. So I am removing that browser-level setAutoAttach. That leaves the page seeing the start of the worker's script request but never its end, because the end is reported to the worker, and that worker now is not followed at all. Rather than follow it some other way, I will not wait for that request. The request's id is probably the worker's target id, so on Target.targetCreated for a shared_worker in the page's browser context, ignoreSharedWorker records the id in m_sharedWorkers.

The request and the creation can come in either order. If the request was already pending, ignoreSharedWorker erases it and updates m_networkChanged. If it comes later, noteRequest skips it by checking the set. An empty targetId is ignored. adoptChild's worker flag should now match only the "worker" type. The test comment needs updating. It should pin down that a page with a shared worker is taken before three quarters of its limit.